During a batch run, the Old Film effect has no overlay pictures to read. The run's pre-check opens the old-film data file only to confirm it is readable, then closes it straight away. Converted videos with Old Film should get the overlay lines, and a missing file should still stop the run with the warning.

Today YCLButton_RUNClick closes m_probe, loads Paths::OldFilm() into it to test that the file can be read, and closes it again whatever the result. It is only a readability gate. The renderer that gets the program's one set of old-film lines is handed that same probe, and the run's frame hook calls ApplyFrameEffects with it. So the file has to stay open for the whole run. I keep the first Close and the LoadFile, and close again only on failure before showing MissingFilesMessage.

A second probe just for the run would be the other route, but the renderer is already bound to the shared one. The main window, the probe's other user, is disabled during the run, so reads from the worker thread don't collide with it. A test should check that after a successful check the probe is still open when frames render, and that a missing file still leaves it closed and shows the warning.